Whether a CliSiTef response is a reprint is decided by comparing the payment-form index to "113" or "114". That test is written out separately wherever it is needed, such as when reading a payment record and when building transaction data. The copies could drift apart, so that a reprint is labelled one way in one place and differently in another. The rule should live in a single place that every caller uses.

In this file, ReadPaymentRecord sets record.reprint by checking whether r.IndiceFPG_ECF() equals "113" or "114". The same literal comparison also appears in TDmSitef::BuildTransactionData, where it chooses the "reprint" operation. Both copies match the exact text of the index. If the set of reprint codes ever changes, or the matching rule changes, every copy has to be found and edited by hand.

I am placing the rule on TRiZedIzAdeCliSiTef as a static Reimpressao(const TRiZedIzAdeResp&). It needs no instance, since it only reads the response, and this file only has a response to hand, not the manager. Here I just call it. The meaning stays the same: an exact match on "113" or "114", with no trimming and no numeric parsing, so " 113" or "0113" still does not count as a reprint. A test should check that "113" and "114" give true, that another index gives false, and that ReadPaymentRecord and BuildTransactionData agree on the same response.